When the flashing script for the chosen method is missing from the scripts folder, starting a flash fails without saying why. In the window, pressing Start with UART selected and no uartFlash.py just stops with an empty log. J-Link/JTAG and the command line give no clear reason either. I want the start refused with a red message naming the full path of the missing script, for both methods and in both the window and the command line. It should come before any image is copied into workFiles, so a failed start leaves nothing half-prepared.

Today `FlashTool::checkScriptPrerequisites` resolves the scripts folder and then returns `QFileInfo::exists(scripts + "/" + script)`. Its comment says a missing script is refused without a message of its own. `flashUart` passes the literal "uartFlash.py" to it. The window test pins this silence: `engineFailure` has a "UART without uartFlash.py" row that expects no log lines at all. So the user sees the start end and has no hint of the cause. The check also runs inside the tool, so it probably comes after the start has already cleared and copied images.

I'll add a helper that maps a method to its script name and another that prints "the flashing script '<path>' is missing" in red, honouring `commandLine`. `checkScriptPrerequisites` will then report through it instead of failing silently. I also want the check to happen early. `wzMainWindow::startFlashing` will call a static `checkFlashScript` right after its earlier guards and before `imageHandler->clearImages()`. It only does this when UART or JTAG is actually selected. Checking only deep inside the tool would still name the file, but images would already be in workFiles. The static check looks at the scripts folder beside the application. If that folder is not a directory, it lets the start go on, so the existing missing-scripts-folder handling still produces its own message and no second, misleading one appears. The command-line path needs the same early check so that nothing lands in workFiles and no logs folder is created. I still have to confirm where that entry point calls it.

The JTAG row needs a J-Link script in the fixture, or every JTAG run would now stop at this check. So `init()` must also call `scripts->writeJLinkScript()`. The old "no script" row and its `QFile::remove` branch in `engineFailure` go away, because that case now has its own test.

The new `missingScriptEndsTheStart` test is data-driven over UART/uartFlash.py and JTAG/jlinkFlash.py. It removes the script and any stale BOOT work file, then presses Start. It should pin down several things: no message boxes appear, and the log is exactly the PIT line followed by the red message with the full path. No script calls are made, BOOT is not copied, and only PIT is recorded. The status stays empty, the window is neither busy nor holding a flash tool, and Start is enabled again. The command-line test mirrors this. It checks stderr carries the message plus the failure line, exit code 255, empty workFiles and no logs folder.